Scans read from Bruker RAW files of versions 3 and 4 arrive without the X-ray wavelengths, even though both formats store the tube's K-alpha1 and K-alpha2 wavelengths in their headers, and version 3 also stores the intensity ratio between them. Without these values a user has to type the wavelength in by hand before converting 2-theta or stripping K-alpha2, and a typo there gives wrong results with no warning. Each scan read from these files should carry the wavelengths the instrument recorded. A file whose wavelength fields hold nothing sensible, such as zeros, should still load and simply carry no wavelengths.

Today the version 3 reader takes only the range count at 12 and the sample identifier at 326 from its 712-byte file header. The version 4 reader walks the metadata segments until a type 0 or 160 segment opens the first range, and it acts only on type 10 named values, keeping SAMPLEID as the title. Every other byte of those headers is skipped, so each Scan leaves the reader with a title, start, step and data but no wavelengths. The other readers (BRML, RAS, RASX) are gaining a `wavelengths` field filled through `stored_wavelengths`, so the RAW reader should fill that same field in the same way.

The values are in fixed places. In version 3, K-alpha1 and K-alpha2 are doubles at 624 and 632 of the file header and their ratio is a double at 648. All three sit inside the 712 bytes that the reader already checks with `bytes.has`, so no extra bounds check is needed. In version 4 they come from the type 30 segment: doubles at 80, 88 and 104 from the start of the segment. I will read that segment only when its length is at least 112, which covers the ratio's eight bytes at 104. I also update the comment at the top of the file to describe both layouts, because that comment is where the formats are documented.

Both versions need the same interpretation, so I put one helper in the anonymous namespace that takes the three offsets. Some instruments leave these fields at zero, so a simple "positive" test is too weak for raw doubles, which might also be garbage or NaN. I accept K-alpha1 only when it is finite and strictly between 0.01 and 100 angstrom. If it fails that test the scan gets no wavelengths. K-alpha2 must pass the same plausibility test and must differ from K-alpha1; otherwise only K-alpha1 is stored, which matches how the BRML and RAS readers treat an equal second wavelength. The ratio is passed on when it is finite and greater than zero, and otherwise as nothing, so `stored_wavelengths` can fall back to whatever default it applies. I still need to check what that default is.

Wavelengths belong to the file or the tube, not to a single range, so I read them once before the range loop and copy them into every Scan, just as the title is copied. In version 4 a later type 30 segment would replace an earlier one. That case is unlikely, and last-wins is acceptable here. A type 30 segment shorter than 112 bytes is ignored rather than treated as damage, so the file still loads. `<optional>` has to be included.

I considered reading the wavelengths per range, but nothing in the range headers documented here holds them. I also considered rejecting a file with implausible wavelengths, but that would block files that loaded fine before, and this work is about adding information, not tightening checks.

Tests should cover several cases. A version 3 file with 1.5406 and 1.5444 and a ratio of 0.5 should give every range those three values. A version 3 file with zeros in the wavelength fields should give no wavelengths and still load its data. K-alpha2 equal to K-alpha1, or zero, should leave only K-alpha1. A negative or NaN ratio should pass no ratio. For version 4, a type 30 segment of length 112 with the doubles at 80, 88 and 104 should be read; the same segment shorter than 112 should be skipped without error; and a file with several ranges should give all of them the wavelengths.